The recent-files test's check that the list outlives the run is unreliable. It seeds the second designer's settings only after that designer already exists, yet the list is read when the window is made. The test should load a saved entry into a fresh designer the way a real restart would, and check what the menu then shows.

Today the test builds a second `DesignerHarness` first. It then copies `RecentFile1` to `RecentFile4` from the first harness's settings into it, and only then calls `Start()`. It compares the two forms' `RecentFiles()`, clicks recent entry 3 in the new form, expects `TessCount` of 18 and an empty prompt log. If the window reads the store when it is made, those writes come too late. The equality then depends on ordering rather than on real persistence.

I'll split the two concerns. First, in the original harness, I'll check that `RecentFile4` holds `a` and that clicking entry 3 opens it: 18 tiles, the octagons and squares. Second, I'll fill a memory store with `RecentFile1` set to `a` before the harness exists, hand it to the harness, start it, and check the captions are exactly "&1 " plus `a`. An exact single-entry list also shows that empty slots add no menu items. The harness probably needs to accept a ready store, and I still need to look at how it takes one. The prompt-log check goes, because the restarted designer no longer opens anything.